The fault-injection shim ignores calls that address a file relative to an open directory handle. Under a path prefix, an openat with a relative path is judged by the bare relative name. That name almost never lies below the prefix, so those opens are not counted or failed. Renames done through renameat are not intercepted at all. Code that uses the *at family, as many libraries and atomic-write helpers do, therefore escapes injection. I want both calls to count under the prefix filter by the file they actually reach, and I want the documented kinds to reflect this.

Today DoOpen decides whether an open counts with `cfg.prefix != nullptr ? Below(path) : true`. It takes the dirfd argument but never looks at it. For openat with a relative path, Below therefore compares something like "data/x" against an absolute prefix and rejects it, so the call is never counted even when the directory lies inside the prefix. Renames are intercepted only through rename. A renameat goes straight to libc, so the rename kind misses it. FdCounts already resolves an fd to a path, so deriving a path from a handle is an established pattern here.

I'll add a helper that takes a directory fd and a path. With no prefix, everything counts. If the path is absolute, null, AT_FDCWD or a negative fd, it falls back to Below(path). Otherwise it reads /proc/self/fd/<dirfd>, joins that directory with the path, and tests the result. If readlink fails, the call doesn't count. I'd rather miss a fault than fault a file outside the prefix. DoOpen appears to use dirfd -1 for plain open, so that case keeps the old test and only the openat case goes through the helper. Buffers are fixed at 4096 for the directory and 8192 for the joined path, and snprintf truncates safely. AT_FDCWD plus a relative path is still judged by the bare path, which matches how plain open already behaves. renameat becomes a new interceptor counted as kRename, filtered on the source side only, like rename. The header comment needs its kind list updated.

Tests should cover three cases: openat on a directory inside the prefix with a relative name counts and fails at N, openat on a directory outside doesn't count, and renameat fails at the N-th call. It's probably worth checking whether renameat2 or openat2 callers matter too.